Two translate_xyz implementations each hand-roll the same undo step. It snapshots some attributes of an object, sets them back if the move is refused, and deletes any that were absent before. One is a class just for the surface origin; the other is inline code for the cube's origin_xyz. Both should share one helper in the bind utilities so the logic lives in one place.

The surface translation keeps a local HeldOrigin class. It stores origin_ln and origin_xy, or an empty object when one is missing, and put_back either reassigns the value or calls delattr if the attribute has appeared since. The cube translation does the same thing inline for origin_xyz, using a had_origin flag and a lambda. They are the same pattern over different names. So I am adding a general HeldAttributes to the header that already holds with_attr and restore_on_failure. It takes the object and an initializer_list of names and keeps name/value pairs in a vector.

A null pybind11::object marks an absent attribute, as both versions already do. The pointers are only safe to keep because every caller passes string literals. put_back still checks hasattr before it deletes. I am adding the new includes, then replacing both call sites. A test should refuse a translation on a fresh object and on one that already has origins, and check that each attribute ends up restored or absent.